The broker link's handling of a refused connection and of client set-up failures needs cleaning up. When the broker refuses us for good (bad credentials or not authorised), the link still goes through the ordinary "lost, retry later" handling and is only stopped afterwards. The connection state is kept in two flags that can disagree. Set-up errors also say only "MQTT client set-up" with libmosquitto's text, not which step failed. A final refusal should end the link directly. Temporary refusals should keep retrying as now. Every set-up error should name the call that failed, so users can tell what is wrong.

Today the link tracks itself with two booleans, `connecting_` and `up_`, plus `refused_` for a final CONNACK code. In `connected`, any non-zero return code clears `connecting_` and goes to `lost()`. For codes 4 and 5 it sets `refused_` first. `lost()` then checks `refused_` only to skip its warning, and still does everything a transient loss does. It marks the failure as reported, disconnects, sets a retry time and doubles the backoff. Only later in `turn` does the non-zero `refused_` become the error that stops the caller. So a refusal that cannot be mended runs through retry bookkeeping it will never use, and `lost()` has to know about refusals. Nothing stops `connecting_` and `up_` from both being true, and many checks have to test both.

I am replacing the pair with one state: idle, connecting, up, or refused for good. `turn` connects only from idle. The socket is polled and loop_write/loop_misc run only while connecting or up. The retry wait applies only when neither is true. A final refusal becomes a state of its own rather than a flag read beside the others. Every condition then reads as one question, and `up()` in the header becomes `state_ == State::up`. I could have kept the booleans and added an early return in `connected` for codes 4 and 5. That would still leave states that cannot happen but can be written, and the whole file would still be checking pairs of flags.

With the state in place, `connected` splits cleanly. For a final code (4 or 5, now named from the MQTT 3.1.1 CONNACK list instead of bare numbers) it records the code, enters the refused state and disconnects. It does not touch `lost()`, the backoff or `reported_`. Any other non-accepted code goes to `lost()` with "refused: " and the connack string, and is retried as before. `lost()` no longer needs its `refused_` check and just returns to idle. The error text `turn` returns for a final refusal stays the same. Because refused is not one of the open states, the extra loop_write/loop_misc calls after the callback are skipped, as they were before.

For `open`, I route each libmosquitto set-up call through a small helper. It keeps the first failing code and the name of the call that produced it, and skips nothing that ran before. The message becomes "MQTT client set-up: <call>: <reason>". The name is only set when `rc` first turns non-success, so it is never null when the message is built. The TLS branch keeps its order. It asks for the OS certificates only without a cafile, and calls `mosquitto_tls_set` only if everything so far succeeded. The `mosquitto_new` failure now reads "mosquitto_new: " plus strerror, in the same style.

Edge cases to keep in mind: the answer timeout must still apply only while connecting. A TLS failure during the handshake must still be recognised only in the connecting state. `close_cleanly` must act only when up and leave the link idle. `publish` and `subscribe` must refuse while connecting or refused, which `up()` covers. Anything else that read `up_` or `connecting_` probably needs a look.

A test should pin these down. CONNACK 4 or 5 makes `turn` return false with "broker refused the connection: …", and no "cannot reach broker" warning appears. CONNACK 3 warns once, retries with a growing backoff, and says the broker is back when it later connects. A forced failure in, say, `mosquitto_will_set` produces an error naming that call.